On a high-DPI screen, for example at device pixel ratio 2, the diagram's lines come out two device pixels thick, and at ratios such as 1.25 they alternate between one and two. The text is drawn at device resolution. Lines should be a single device pixel wide at any screen scale and should still meet the coloured bands as they do at scale 1.

Today RasterizeLine takes 32-bit logical coordinates and returns runs in logical pixels. The painter then scales those runs by the device pixel ratio, so one logical pixel turns into a 2 × 2 block at ratio 2. The canvas is going to lay lines out on the device's own pixel grid when the painter's transform is a plain scale. That means the rasteriser has to take device coordinates. A logical int32 multiplied by a scale factor can overflow 32 bits, so I am widening the end points to std::int64_t. I am not clamping at the call site into int32 range, because that would bend distant lines. The interior already uses Wide (__int128) for k × (shorter side), and the comment there now has to allow sides up to 2^60.

I am adding LineCoordinateLimit at 2^59 as the documented bound. The caller holds device coordinates within half of it, so the distance from the area's origin also stays inside the limit. AxesOf has to accept int64 and stop widening dx and dy itself. The scaled-diagram test should check that a 50% line is exactly one device row thick, sitting on the first device row of its logical row.